Audio's global flags are two loose externs, the "-noaudio" switch and the audio option bit. The rest of the audio code is moving its file-level state into grouped objects. These two flags should be gathered into one shared audio state object in the same way, and Audio_Enabled should keep its current meaning.

The header declares two separate extern bools, g_NoAudio and g_AudioOptionEnabled. Audio_Enabled reads both of them: audio counts as on when the option is set and "-noaudio" is absent. The implementation file is already being regrouped. It collects most of its anonymous-namespace statics (device, context, tick time, recorders, capture names, capture backend) into one file-local struct. Leaving these two public flags as stray globals would be inconsistent with that. I'll put them in a small struct with default member initialisers of false, so the zero state is the same as before. There will be a single extern instance, and Audio_Enabled will read its fields. The struct stays in the header because tests and the fuzzer set these flags directly, so a file-local struct won't work here.

The definition moves to the implementation file as one object. Every writer needs its references rewritten. That includes the test fixtures' SetUp and TearDown, the fuzz target, and the no-audio tests. Audio_Init clearing the option flag under noAudio probably also needs updating, and I still need to check that. The tests should keep pinning down that Audio_Init turns audioOptionEnabled off when noAudio is set and that Audio_Enabled then returns false.